When the output stage converts code-page text to UTF-8, every piece passes through a std::string. The string is cleared, resized and then trimmed for each piece, and the resize zero-fills bytes that get overwritten right away. On large streams this adds needless work to every chunk. The conversion should be able to write straight into a caller's buffer, and appending to a string should keep working as it does now.

Right now appendUtf8 calls the anonymous-namespace helper appendUtf8Counted. That helper resizes the target string to the exact UTF-8 length plus three spare bytes, because every character is written as a four-byte memcpy out of Utf8Table. It converts, then cuts the string back. The output writer clears its m_utf8 string for every piece and goes through appendUtf8. So it pays for a resize that zero-fills, a second resize, and a pass of extraUtf8Bytes just to learn the exact length. A caller that only needs some bound on the room gains nothing from that exact count.

I'll pull the conversion loop out into a public writeUtf8 that takes a raw output pointer and returns the end. appendUtf8 keeps the string bookkeeping, including the three spare bytes and the final trim, so its callers see no difference. The header comment has to state the contract: room for three bytes per code plus three more. The writer can then keep a plain char buffer that grows only when 3 * size + 3 is larger than what it already holds, and it can skip extraUtf8Bytes altogether. Tests should cover empty input, input of only ASCII, and codes that take three bytes. They should check that the returned end matches the exact UTF-8 length and that appendUtf8's output is unchanged.